When "Restart now" or any other install attempt fails, the pending update is lost. The install routine drops the close-time install before it has written or launched the install script. If writing the script fails, starting it fails, or the archive does not unpack cleanly, nothing installs when the window closes, even though the user was told it would. A failed attempt should leave the close-time install exactly as it was. Only an install that actually starts should cancel it. The update state kept in the preferences should also be handled in one place, not spread across the UI code.

Today startInstall begins by calling disarmExitHook and only then checks the update folder, unpacks the archive (on Linux), writes the script atomically and starts it detached. Each of those steps can return false. By that point the hook armed by installOnExit is already gone. The user saw a message promising the update on close, so a failed "Restart now" silently breaks that promise. The fix is to disarm only once the script is really running.

I could move the disarm call to just before the successful return. That leaves a window, though: the exit hook stays live while the install runs, and something that triggers it mid-way could install twice. So instead I take the hook out of exitHook() at the start, into a local std::function, and leave the slot empty. A small helper on each failure path puts it back and returns false. It restores only if the slot is still empty, so a hook armed again during the attempt is not overwritten. On success the taken hook is simply dropped, which matches the disarm it replaces. The header comment for startInstall has to say this.

While I'm here, the ready and tried preferences keys are read in the dialog code in installPendingUpdate, and the ready key is written in tavoCheckForUpdates by calling writeReady and installOnExit in sequence. I'll give the update module a keepForExit that does both. I'll also add pendingUpdate, which returns a small result: None, Tried or Install, plus build and path. It never throws, and it removes the note when the note is unreadable, not newer than tavoBuild, or points at a missing file. A Tried note stays in place. The dialog code then only asks whether the action is Install, and its QFileInfo and pref_keys includes can go.

Tests should pin down that after a failed start the exit hook is still armed. One case blocks the script path with a folder so writeFileAtomic fails. Another has the environment's start refuse, so the detached start fails. Both should return false and report exitHookArmed as true. A successful start should leave the hook disarmed.